The part limit on a parse is a fixed compile-time value, so the tests that check what happens past the limit have to build messages with that many parts. I want the limit to be settable per unpacker. The default should stay the same for ordinary callers, so the limit tests can run on small messages. The default itself should also be able to go up.

Right now the part checks compare against the enum constant MAX_PARTS. That happens in WalkMultipart, in WalkMessage and in the uuencode scan. A test of the cut-off therefore has to build messages larger than that constant. If I raise the default to allow legitimately large messages, those tests get even bigger and slower. I will add an int member, m_nMaxParts, to the unpacker, initialised to MAX_PARTS, and compare the part counts against it in every place that currently uses the constant. Making it a public member matches m_nDepth and m_nParts, and it avoids changing the Unpack signatures. The copy constructor and the assignment operator copy the other fields explicitly, so they must carry the new member too. Otherwise a copied unpacker silently falls back to the default.

In the test helper, I need a Parse constructor that takes a limit. It should build its own CUnpacker, set m_nMaxParts, and call Unpack with the rc pointer and an error string. The existing limit tests can then use small limits like 30, 40 or 200. They should still check that exactly the limit's worth of children are kept, and that the inner multipart counts toward the shared total. A separate test should parse a very large message under the default limit. It should confirm that every part becomes a child and that the parse finishes in reasonable time.